Pixel-perfect mouse hit testing on sprites only works after at least one sprite has been constructed. The hooks get installed lazily from the sprite constructor, so registrations made before that are tested by their rectangles. Sprite detection and pixel tests should be in effect from program start, whatever order objects are created in.

Right now OrbMouseEvent::isSprite and spritePixelsOverlapPoint start out empty. The sprite source file fills them through a function-local static in OrbSprite::construct that calls installMouseHooks, and it only assigns a hook if that hook is still null. Until the first sprite exists, the manager treats every object as a non-sprite and falls back to rectangle tests. It also makes the sprite file include the mouse event header just to do this wiring. I'll define both statics in the mouse event source with default initializers pointing at file-local isSpriteObject and spritePixels, which dynamic_cast to OrbSprite. That means the mouse event file now includes OrbSprite.h, and the sprite file drops its hook code and its mouse include. Static initialization of a plain function value is simpler and more reliable than a constructor side effect.

The hooks can still be replaced. A null isSprite keeps the all-rectangle behaviour, and the header comment needs rewording to say that. The mouse test fixture currently resets both hooks to nullptr in TearDown, which would wipe out the defaults for later tests. It should save the values in SetUp and restore them instead. A test should check that sprite detection works before any sprite has been constructed.